Selecting a ROM image of kind 1, 2 or 3 does nothing today, because those kinds have no download procedure. Those images should download like the other kinds. Each run should also start without an expected drive identity left over from the previous run, so the image check (--check) judges only the current image.

ProcedureForKind maps kinds 1, 2 and 3 to nullptr, so OnOK finds nothing to run for those images. I am routing all three kinds to a single new DownloadRomImage procedure, declared next to DownloadMicrocode and DownloadLoaderSwitch. I am not giving each kind its own entry point the way 4, 17 and 18 have. That only makes sense if the kinds need different behaviour, and I expect the shared procedure to cover all three. Its closing check probably needs a shorter INQUIRY allocation and a pause between attempts. For that I am extending PollIdentity with allocation and pauseSeconds parameters and making it return whether a reply matched. The pause comes from a new PumpMessagesForSeconds. It ends in the calendar second after the last whole one, with the process clock bounding the wait to between n and n + 1 seconds.

The procedure also records the identity it finds in m_imageIdentity for the image check. OnOK has to clear that field right after ReportOutcome(NothingDone), so a stale value from an earlier run or another kind never carries over. Tests should pin down three things. Kinds 1, 2 and 3 each reach the procedure. The identity is empty after a run of a kind that sets none. And PollIdentity returns false after 10 misses, pausing only when pauseSeconds is above 0.